When a socket fills while it holds a shared answer body that another connection has already counted against the unsent budget, the server still treats it as new pressure. If the budget is over, it cuts paused slow readers and waits for room on its account. That connection adds almost nothing. It should not evict other readers or stall. Only an answer that really adds a body should trigger that handling.

Right now write_out calls hold_unsent when the socket first returns would_block or try_again. It then checks srv_.over_unsent_budget(), and if the budget is over it calls io_thread_.cut_slow_readers and possibly want_unsent_room. Inside hold_unsent, a shared body (the answer cache's, or one computation's for many asks) counts once, at its first holder. Later holders add only their head, and counted_answer stays false for them. So a connection that brings no new body can still cut paused readers. The cause is that write_out never learns whether a body was counted.

The smallest fix is for hold_unsent to return counted_answer, with its declaration and comment updated to say so, and for write_out to run the over-budget handling only when that value is true. I prefer this to recomputing sharedness in write_out, because hold_unsent already decides it. The heads of extra holders still go into srv_.unsent. I am assuming, without having checked, that the periodic sweeps keep the budget in bounds. A test should hold one shared body from two sessions over budget and check that the second does not cut a slow reader.